The boundary-file list on the model page shows every picked grid file by its full path. With long folder names the entries are cut off or crowd the list, and the part that tells the files apart, the name, is hard to see. The list should show only each file's name, with the full path (and any warp note) in the tooltip. The display-surface page also shows the lowest and highest elevations with load jitter, so a file value of 100.3 appears as a long string of nines. Those six labels should show the elevations as the file wrote them.

Right now `showBoundaryFiles` gives each non-empty boundary file to `gridCaption`, and `showDisplaySurface` does the same with the display file. `gridCaption` builds the native-separator path with `shownPath` and uses it as the text. When there is no note, the tip is that same path. When there is a note, the text gets "（投影変換）" added and the tip is the path plus the note. So the list item text is always the whole path. The elevation labels are filled from the same `figures` table as Nx, Dx, Xmin and the rest, all through `numberQText`. The Zmin kept in state is slightly below the value in the file (the existing test checks it lies just under 100.3), so the label prints that jittered value.

For the captions I want one rule for marking warped grids, not two copies. So `gridCaption` will take the text to show as a separate argument. It keeps the raw path for the tip and always puts the whole native path there, followed by the note when there is one. The boundary list passes only the file name, which I get by decoding the path with `QFile::decodeName` and taking `QFileInfo::fileName`, the same decoding `shownPath` uses. The display-file label is a single wide label, so it keeps the full path as its text. Its tip stays the full path, with the note when present, so nothing changes there. I also need to update the comment above `showBoundaryFiles` to say the list shows names and the tip shows paths.

There are a few edge cases. Two boundaries can use files with the same name in different folders. They will look the same in the list, but the tip tells them apart, which I think is acceptable. The same file picked for two boundaries is still listed once per boundary, as before. The warp marker is added to the bare name, so a warped file stays recognisable.

For the elevations I do not want to touch state. The test relies on the loaded Zmin keeping its jitter, and other code probably computes with it. I also do not want to change `numberQText`, because the spacing and extents labels should keep their formatting. So I take the six Z entries out of `figures`, and the two groups of three labels (Zmin and Zmax on the surface, geo and contour pages) get their text from `surfaceElevationQText`. I still need to check that this helper rounds to the precision the file actually holds and not to some fixed number of digits. Whatever it does, each group of three should show identical text.

Tests need updating in several places. Every check on `lstBoundaryFile` has to compare against `QFileInfo(...).fileName()` instead of the full path: after the first pick, after a full pick that contains a repeat, after the bad-file case, and after a reload. The display-surface test should expect `lblZmin` to read exactly "100.3" and no longer the `numberText` of the jittered value. It should keep checking that the geo and contour labels match.

It would also help to assert that a boundary item's tooltip contains the full native path, and that a warped grid's text ends with the marker while its tip holds the path and the note. That would pin down how name and path are split between text and tip.